When the learner closes the program's main window while a help window is still open, the program should end. Today an open help window can keep the main loop running, so the program lingers and its start-up mark stays in place after the learner chose Exit. Help must never keep the program alive once the main window is closed.

Qt's quitOnLastWindowClosed ends the event loop only when the last visible primary window closes. A help window that counts as a top-level window probably keeps the loop alive after the main window goes. That leaves a process the learner believes has exited, and its start-up mark is never cleared. I need to look at how the Qt help viewer creates its window. Likely fixes are to make the help window not count toward the last-window rule (Qt::WA_QuitOnClose off), to parent it to the main window, or to close all help windows when the main window closes. Whatever I pick, closing help later with HelpCommand::CloseAll must still work.

The test should reproduce the real situation. It asserts that quitOnLastWindowClosed is true, shows a plain QWidget as the main window, and opens the contents through viewer_.display. It closes the main window from a zero-delay single-shot timer and runs QCoreApplication::exec, expecting 0. A 20-second single-shot guard calls exit(1) and sets a flag, so a regression fails the test instead of hanging it. Afterwards CloseAll should succeed and isOpen("") should be false, showing that the viewer's state is still usable after the loop ends.